The startup splash picture carries the German subtitle "Roulette Simulator und Analyse" baked into its pixels. That is wrong for users who run the program in English, and it cannot be translated anyway: the splash appears before the settings, and with them the interface language, have been read. The splash should show no words that depend on a language, only the program's name "Corvane". It should also be produced the same way as the other drawn pictures, such as the wheels, so the picture generator treats them all alike.

Today `splash()` makes its own 640×360 ARGB32 `QImage`, paints the felt gradient, the gold frame and the title "Corvane" at y 110, then draws a German two-line subtitle beneath it in DejaVu Sans 18 px and returns the image. It is registered through `CORVANE_PICTURE`. The subtitle is the real problem. Nothing can choose a language at the moment the splash is shown, so the only honest content is the untranslatable program name.

I drop the subtitle and move the title down to y 140 so it sits centred in the space the two lines used to share. The painting becomes `draw_splash(QPainter &)`, registered with `CORVANE_DRAWN_PICTURE` using size 640×360 and an empty language, the same way the wheels now use it. `register_drawn_picture` still builds a `paint` function that allocates the image and calls the draw function, so anything that asks for a plain image keeps working. Unlike the old code, that wrapper fills the image with transparent before drawing. The felt fill uses an explicit 640×360 rect in place of `image.rect()`, so it still covers the whole picture. The empty language marks the splash as shared by every interface language, whereas the table pictures probably get one registration per language.

Before I call this done, I still need to check that the registry header declares the new macro and the `draw`, `size` and `language` fields. A test should pin down that the splash resource is registered with size 640×360 and an empty language, and that painting it gives a fully opaque image of that size.